A wallpaper rendered for a size mode should come out exactly like the one the generator captures for that mode. Today the two paths lay out the window separately and in a slightly different order, so the two images can drift apart.

At the moment renderWallpaper, given a size mode, calls setCaptions, sets CurSize to the mode and calls ApplySizeMode. It then puts CurSize back and only afterwards runs hideSelectors and setPicture(art). m051_Click does the same steps on its own, but runs hideSelectors while CurSize still holds the mode. hideSelectors gives back the mode's sizes, so it probably depends on CurSize. That would make the two layouts differ.

I will move the sequence onto CaptureLayout as showSizeMode(sizeMode, picture, applyMode) and call it from both places. The generator passes !nested, because applying the mode again while another capture holds the window would bring the selectors back. Keeping the steps inline and only reordering them would let the two copies drift apart again.

The call sits inside renderWallpaper's try. A failure in hideSelectors or setPicture therefore also restores CurSize and the snapshot. That matters because showSizeMode leaves CurSize at sizeMode when it fails. The branch without a mode keeps setCaptions, layOutForSize, hideSelectors and the picture.

A test should render a size-mode wallpaper and compare it with the generator's capture at the same mode. It should also check that CurSize is restored after a failure.